The "bad PPD path" failure case in the pdehost host-run tests passes the missing PPD as an extra --ppd while the fixture's helper always passes Korvo.ppd too. The test therefore depends on how pdehost treats a repeated option. The case should run pdehost with only the missing PPD, so it checks just the unreadable-file error.

Today `Host` always builds the command with `--ppd` set to the temporary folder's Korvo.ppd ahead of the caller's arguments. The "bad PPD path" case in FailuresNameTheFileAndLeaveNoSavedTickets adds its own `--ppd none.ppd`, so pdehost gets two `--ppd` options. The expected message naming none.ppd only shows up if the later option wins. If pdehost ever rejects repeated options, or keeps the first one, this case fails or tests something else. The other cases need the fixture's PPD, so removing `--ppd` from `Host` altogether would be the wrong fix.

I'll have the fixture keep an `mPPD` member, set to Korvo.ppd in SetUp, and have `Host` use it. In the cases table I'll add a per-case `ppd` field; an empty value means the fixture's PPD. The loop sets `mPPD` for each case and restores the saved fixture value for cases that leave it empty, so one case's override never leaks into the next. The test should still expect status 1, the message prefixed with "pdehost: ", and no saved-tickets file for every case. The bad-PPD case now passes no extra arguments.